The tests that switch trace mode on and then read the trace log (the MOA overflow test and similar FAC and SEQ/IND tests) only pass if the trace file's directory already exists on the machine. On a clean environment, the log they try to read is probably never written, so their assertions on the logged "Calcul des cumuls invalide ?" lines fail. These tests should set up what they need themselves and pass anywhere.

Today each of these tests sets `platform->trace = true` directly, runs the segments, and reads the log with `U(ReadBytes(CurrentTraceFilePath()))`. Nothing in the test makes sure the folder holding that path exists. The trace writer probably does not create missing directories, so the outcome depends on leftovers from earlier runs or from the developer's setup. I could make the production trace code create its directory. That would change program behaviour to fix a test-environment problem, so I keep the fix in the test fixture instead.

The `DetailTest` fixture gains two helpers. `TraceOn()` sets the flag and calls `std::filesystem::create_directories` on the parent path of `CurrentTraceFilePath()`. `TraceLog()` wraps the existing read. The MOA, FAC and SEQ/IND trace tests switch to these helpers, which replaces the repeated read expression in each. The fixture needs `<filesystem>` and `config/modIOfunctions.h` included. `create_directories` does nothing when the folder already exists, so repeated runs behave the same. The tests keep pinning the same things. The MOA test still expects the records "4,!6!…", "6,!6!…" and the "Numérique Attendu" warning, the stored sum of 2000000000, and the Critical message. Its log must still contain "6: Segment n°5 Calcul des cumuls invalide ?" and "13: Segment n°8 Calcul des cumuls invalide ?". The records list in that test is only rewrapped, and its contents stay the same.